Composed outgoing mail carries no Message-ID header. Each form of a message that goes out (clear, S/MIME and network) should have its own identifier under the sender's domain. A message that is composed again should keep its identifier, so that receivers and threading can tell messages apart and spot the same one twice.

Right now the header class builds Date, Subject, From, To, CC and the extra headers, but compose never writes a Message-ID. The identifier has to stay fixed for the life of one mail object, so that composing it twice yields the same ID. I won't draw randomness inside compose, since that would give a new ID on every call. Instead I'll store a random part in a member, initialised at construction from a static randomIdPart() built from two 64-bit values from QRandomGenerator::global(), written in base 36. Since each form is its own object, each gets its own ID.

messageId() takes the domain from envelopeSender() after the last "@". It keeps only ASCII letters and digits, dots and hyphens. If there is no "@" or the domain comes out empty, it falls back to zelmora.invalid. compose writes the field after CC, and the header-order expectation in the send-run test moves to match. Tests should check that each form has exactly one Message-ID, that it ends in the sender's domain, and that all three are distinct.